The start-up defaults test checks port number, baud, format and protocol codes with four separate assertions. When the test fails, the report splits into unrelated lines. It should compare the four settings as one group, so a failure shows the whole before-and-after picture in one message.

The test StartUpDefaultsAreWhatPickingTheShownEntriesGives copies the state into before and calls SelectBaudCode, SelectFormatCode and SelectProtocolCode. It then makes four EXPECT_EQ checks, one each for PortNumber, BaudCode, FormatCode and ProtocolCode. The claim under test is that the four defaults together match what picking the shown entries gives. Four checks break that one claim into pieces, and a failure only shows the fields that differ. I want a single assertion that states the claim whole.

I'll tie the four fields on each side with std::tie and compare the tuples in one EXPECT_EQ. Tuples compare field by field, so the pass and fail condition stays the same. On failure, gtest can print both tuples with all four values. I could write a comparison operator for the state type, but that is too much for one test. The file needs to include <tuple>, and this still needs a check. Nothing else about the test changes.